Whether the capture rectangle is chosen on a still screen is not a saved setting today. Users want a menu option to turn this on or off, kept across sessions as a STILLSELECT value, on by default. The choice should survive restarts like the other options.

The settings table holds nine entries today, ending with KEY. They run from PREVIEW through CTRL and KEY, in the order they are read and written. Each entry has a name, a registry type, a width and a default. GetSettingValue and SetSettingValue map each index to a field of Settings. The still-screen selection behaviour has no field at all, so it cannot be toggled or remembered. I am appending it as the tenth entry, a 4-byte DWORD defaulting to 1, rather than inserting it earlier. That keeps every existing index in GetSettingValue and SetSettingValue as it is, and leaves the order of the older values untouched.

The Settings struct gets a uint32_t stillSelect. kSettingCount goes to 10, and index 9 gets its case in both accessors. The menu needs a command that toggles the field and a check mark in OnInitMenuPopup. The table-order test should list the new name last and check that the default is 1. I should also look at whether DefaultSettings fills the field from the table's default or needs its own line.